When a PNG read is asked to inflate beside its unfiltering on a second thread, but starts from a band of the shared pool (as a loader thread's work may), the pool may have no thread to lend. The read must still finish correctly on the one thread it has: every row taken on that thread, no row taken before it is published, and a picture identical to libpng's, with either inflate engine. Also, a bad-filter fault seen by the fast engine on a stream that did not end soundly should not be final, since those rows may not be the stream's own.

The existing test EachSideWaitsForTheOther covers the case where the read really gets two threads: producer and consumer wait on each other and the rows come out the same as libpng's. What lacks coverage is the case where the read asks for a side thread and cannot get one because it is already running inside a pool band. The read should then fall back to alternating production and consumption on the reader's own thread. That path is easy to get wrong: a consumer could wait for a producer that never runs, or take a row before it is published. A tiny ring and small slice make it worse.

To force that situation I run the whole read inside TThreadPool::Shared().TryRunBeside with one trivial band, so the read starts from pool work. If the pool will not lend even that, the test skips rather than fails, because the environment, not the code, is at fault. I record the reader's thread id before calling ReadPNGData. In the on_take hook I count takes, takes whose RowEnd exceeds Published, and takes made on any other thread. The picture is RGBA, 8-bit, not interlaced, 301 by 90, with random filters. Setting road.slice to 5 and road.ring to 1 forces many hand-overs, and beside_from = 0 asks for the side thread from the first byte.

The test should pin down that nothing faults, valid_rows equals the height, and the read ends exactly at the end of the PNG. It should also check that at least one take happens per row, none early, none elsewhere, and that SameRows matches libpng both raw and transformed. I loop over both TZlibInflater engines, Fast and Zlib, because the fallback should not depend on which inflater feeds it.

Taking turns on one thread probably also exposes a weakness in how ReadOnce handles a bad filter byte. Today, when the consumer reports an unknown filter before any other fault, the run is marked final with rerun = false. With the fast engine, a stream that did not end soundly may have produced rows that are not the stream's real rows, so the "bad filter" may be an artefact of the fast inflater. It is better to rerun in that case and let zlib say where the stream actually fails. For that the producer has to expose whether its end was sound, so I add a SoundEnd accessor beside End. I then set rerun only when the engine is Fast and the end was not sound. The zlib engine's verdict, and a fast engine's verdict on a sound stream, stay final as before.

I keep the zlib engine out of that rerun condition so a genuine bad filter under zlib cannot loop. I am not changing what the fault reason or position is, only whether another pass is allowed to correct it.